Several parts of the program each keep their own copy of the same small text routines. These include UTF-8 validation, trimming blanks off the end of a field, and parsing numbers from text. The copies differ only slightly. A fix or rule change made in one place can silently miss the others. The goal is one shared implementation that every caller uses, with behaviour left unchanged.

In this file `IsUtf8` walks the string itself. It accepts ASCII as is and decides each sequence's length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values past U+10FFFF fail. It requires every later byte to be 0x80–0xBF and rejects truncated sequences. `Utf8ToAnsi` in the code-page module repeats almost exactly this lead-byte and second-byte table. The tag readers have their own `TrimRight`/`TrimmedView` copies. I'm moving these routines into a shared platform text header. Here, `cli::IsUtf8` becomes a one-line forward to `platform::IsUtf8` so its existing callers and comment stay put. I keep the wrapper rather than renaming every call site, which keeps the edit small.

The risk is behavioural drift. The shared validator has to match this one byte for byte, and it should agree with the decoder that `Utf8ToAnsi` now uses. That means it must reject 0xC0, 0xC1 and 0xF5 and above as leads. It must reject E0 80–9F, ED A0–BF, F0 80–8F and F4 90 and up. It must reject a sequence cut off at the end of the string, and it must accept the empty string. A test should cover each of those boundary pairs on both sides, plus plain ASCII. I also still need to check that the include of the new header resolves from this directory.